The code across the project follows no single layout. Brace placement, indent width, enum layout, comment alignment and line wrapping vary from file to file. Reformat everything to one consistent style, including this device model header, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header the private `State` enum of the device model sits on one line. The `Reject` declaration runs past the wrap width the project is settling on, while `Collect`, which is a similar length, stays on a single line. Other files mix styles too. Some put function braces on the same line, some use two-space bodies, and some one-line inline functions and enums differ from the rest. The fix is to apply one formatter configuration to the whole tree. Hand-editing a few spots would miss cases and let the styles drift apart again. The formatter's choices look odd in places, such as `Collect` staying unwrapped, but I accept its output as it is.

This is whitespace only. Enumerator order and every signature stay identical, so nothing downstream needs a code change. There is no new behaviour to test, so the existing tests only need to build and pass unchanged to confirm nothing shifted.